Set Status in the Printer Status window runs its own sequence: find the font image, check readiness, check the entrance time, write, then download the font chunk by chunk. The command line has to repeat that order separately, so the two can drift apart. A power-save time that is not a whole number is also not refused cleanly: the window goes on with whatever the page holds. Set Status should behave the same from the window and the command line. A time that is not an integer should get "Please enter an integer.", leave the box focused, and send nothing to the printer.

In CStatusDlg, OnSetStatus does the whole job at once. It calls UpdateData(true) and ignores the result. It looks up the font image through FontImageIdFor and FindFontImage and calls CheckPrinterReady. It checks IsEntranceTime and then runs StatusWriting::WriteStatus in a single ExchangeScope, with m_writing set so that reject refuses to close. After that, if a double-byte font needs an image, StartFontDownload builds a FontDownload. OnFontChunk, OnFontDone and OnFontFailed then drive it from the FontChunk, FontDone and FontFailed timers, and ReadPrinterInfo refreshes the identification texts at the end. The command-line printer job includes FontDownload and StatusWriting itself, so it probably carries its own copy of this order. That duplication is the real problem: the rules about what is checked before anything is written live in the dialog.

I want one stepped object in the exchange layer that owns the order. It takes the status record, the power-save choices, the double-byte index, the font image source and the current texts. Each step it returns either a wait in milliseconds or nothing. The dialog then shrinks to a view. RunSetStatusStep runs one step inside an ExchangeScope, copies the run's texts back to the setting page, and arms the timer that matches the next phase. When the run ends, EndSetStatus shows the outcome. The callbacks WritingBegins, SwitchesWritten, FontDownloadBegins, FinalChunkFailed and SetProgressStep carry the UI side effects that used to sit inline. The command line implements the same view with progress for the terminal. I could keep the synchronous write and step only the download, as the code does now. But then the readiness and entrance-time checks would still be split between two callers, and that is exactly the drift I want to remove. Stepping the write as well also lets the single m_setStatusRun replace both m_writing and m_fontDownload.

Order matters at the front. UpdateData(true) returning false has to stop everything before any byte goes out, not even the readiness query. So I check it first, show "Please enter an integer." with the app title and a warning icon, and call FocusPowerSaveTime. A missing port gets CantConnectPrinter and disables the actions, as before. Out-of-range time, a missing font image, not ready, a failed write, a plain write, a finished download and a failed download become run outcomes. Each keeps its old message and button handling; the refused entrance time still resets the box to kDefaultEntranceTime.

Timers need care. The three font timer ids all land in one branch that steps the run if it still exists. EndFontDownload kills them and resets the run. In RunSetStatusStep I move the run out of m_setStatusRun before calling EndSetStatus. That way FontDownloadRunning is already false when the success path calls done(IDOK), and a teardown cannot destroy the object being read. In reject, the held timers are re-armed with the run's own tick, not the old kFontTimerMs. A run that is still writing can now be asked about too, since m_writing is gone.

A few pages need small companion changes. After Get Status and Load Status the setting page calls KeepPrinterFontPins, and Initialize Status refreshes the setting page so it shows what Set Status will write next. The header drops FontImageFind, FontImageSource and FontImageIdFor from the dialog. They probably move next to the new run, because SetFontImageSource still takes a FontImageSource, and the constructor no longer installs the default lookup, so the default must come from elsewhere and needs a check.

The tests should pin the refusal first. With a printer that gives no power-save reply, typing "4x", an empty box or "2.5" and clicking Set Status gives exactly one message, "Please enter an integer.", as a warning. The printer receives nothing and every button stays enabled. Then a typed 0 draws the 6-to-255 message, and a second click sends 20 and reports success. The existing write-failure and font-download tests should keep passing unchanged.